Gateway answers are screened for excessive nesting by a hand-rolled bracket counter that runs separately from the JSON parser. The counter and the parser can disagree about what the text means, and the whole payload is scanned twice. Depth limiting should be enforced in one place, by the parsing itself. Other code that reads JSON with a depth limit should get the same behaviour.

Right now `GatewayAnswer::unwrap` first calls a local `nestingDepth`. It walks the bytes, skips anything inside quotes while tracking backslash escapes, and records the deepest count of `[`/`{`. If that exceeds `kMaxDepth` it returns an empty answer. Only after that does it hand the bytes to `nlohmann::json::parse` without exceptions. This is a second, informal tokenizer sitting next to the real one. On malformed input, such as unbalanced closers that push depth negative or odd escape sequences, its idea of structure can differ from what the parser sees. It also costs an extra pass over the payload.

I want a shared `JsonReader::parse(bytes, maxDepth)` that applies the limit during parsing, probably through the parser's callback depth, and returns a discarded value when the limit is exceeded. That keeps the existing `is_discarded()` check in `unwrap` working for both invalid and overly deep input. The `<algorithm>` include goes away along with the counter. A test should pin down that input at exactly `kMaxDepth` parses and one level deeper is rejected. It should also check that brackets inside strings don't count and that invalid JSON still yields an empty answer.